Coloured captions in the destinations list sometimes come out in the wrong colour. The orange "Missing" caption, the secondary path text and the placeholder hint should keep their intended colours when they sit on a list, and the red save-error captions should stay red. The tests currently pass even when the drawn colour is wrong, so they need to check the colour the label actually paints with. The list's keyboard handling (arrow and Shift selection, End, Return to rename, Ctrl+A, Backspace to remove) also has no end-to-end test, and there is no screenshot of a row while its name is being edited.

The tests check caption colour by reading `palette().color(QPalette::WindowText)`. That is the role the old code set on each label, so the checks matched the setter and not the screen. A label placed on a list probably takes its foreground from `Text`, not `WindowText`, so a caption could show the default text colour while every check passed. The shared helper now sets both roles. The tests should ask the label for `foregroundRole()` and compare that colour, because that is the role it really paints with, whatever its parent. I am updating the two red checks in this way: the save error, which should still read `#c01c28`, and the data-driven start-fresh failure. The missing-row test gets a new check that the "Missing" caption's foreground is orange, `#e66100`. That row is not selected, so the inverted colour does not apply there.

I am not hard-coding `QPalette::Text` in the assertions. That would just move the same assumption to a different role and break again if a label ever moved off the list. `foregroundRole()` keeps the test tied to whatever the widget resolves at runtime.

For the keyboard, I am adding one test that walks a whole session with three destinations, "A", "B" and "C". It focuses the list. Down with nothing selected should select "A", and Shift+Down should extend the selection to "A" and "B". End should collapse the selection to "C" alone. Return should move focus into row 2's `nameField()`. Typing "Camera" should be written out straight away, giving labels "A", "B" and "Camera". The test then hands focus back to the list explicitly, since the point is that the list responds to keys again once the field is left. Ctrl+A should select all three, compared by written IDs, which should not change with the rename. Backspace should remove every selected row. The test expects no labels to be written and the "No Destinations" placeholder to appear. That last step also exercises the placeholder, whose width handling is changing: its fixed text width gives way to layout margins.

While a name is being edited, the selected row's fill should be pale so the field's frame stands out. That is easiest to review by eye, so the existing label-editing test should take a screenshot ("editing-a-label") mid-edit. That is after typing, while the trailing spaces are still visible and before Return trims them.

Outside the tests, the row, the settings view and the list placeholder all move their text colouring onto the shared `setTextColor` helper, which is declared beside `secondaryColor`. The row's path label also gets a small left margin so it lines up with the frameless field's text. None of that needs new assertions beyond the colour checks and screenshots, but any other call sites that still set only `WindowText` need a look.